Three command-line tools each carry their own identical private copy of the integer parser used for `--select` and `--page`. The copies can drift apart, and a fix to one can miss the others. These options should be parsed by one shared routine, with the same acceptance rules in every tool.

Right now each of these mains has a `parseInteger` in its anonymous namespace. It calls `std::strtol` and rejects empty text and trailing characters. It also rejects values outside plus or minus 1000000000, then narrows the result to int. In this file it fills `options.available` for `--select` and `options.page` for `--page`. The other two tools do the same, with slightly different usage messages. The bodies are byte-for-byte the same, so the duplication is the whole problem. I want a single `parseOptionInteger` in a shared place. I'll rename rather than keep `parseInteger`, so a leftover local copy can't silently shadow the shared one.

The shared version has to keep the exact semantics. That means the same bounds, rejection of empty strings and trailing characters, and leaving the value untouched on failure. Otherwise `--select` or `--page` behaviour changes. Each tool's error text stays as it is. I still need to check that the header declaring it is included in all three files, and I should look for other callers of the old name.

A test should cover:
- an empty string
- "12x"
- both boundary values and one past each
- a plain valid number